The test fixture has no way to simulate another program swapping a different station's database file into the place of the one a test has open. Tests need this so they can check how the recorder behaves when its file is replaced underneath it, rather than leaving that case unexamined.

Today the fixture gives each test a temporary folder, a database at m_path, a lift store, and a way to move onto a small disk, but nothing for the file being replaced from outside. To test that, I need a second, valid database in the same folder. It should carry the station's tables and no rows, so it is clearly a different file from the one the test has filled. I build it with the existing CreateDatabase and FileBytes helpers from the seed schema under LIFT_SOURCE_DIR, so it stays in step with the real schema instead of using a hand-written one.

For the swap I use std::rename and not QFile::rename. QFile::rename does not overwrite an existing destination, and the replacement has to happen in a single step, the way another program would do it. Both paths go through QFile::encodeName for the local encoding. Keeping the file in m_dir means it is cleaned up with the directory. Tests that use this should then check what the store does with its open handle after the swap.